Finishing a latency measurement blocks the tool's thread while the estimator lines up the controller track with the camera frames, and on a long recording this freezes the UI. The measurement should be able to finish in the background, with its result picked up once ready, while the tool stays responsive and may even recalibrate meanwhile.

Right now Finish stops recording, runs the estimator on the calling thread, stores result_, sets hasResult_ and clears the estimator. I want another way to finish that hands the work to a std::async task and returns right away. The task must own everything it touches, so I move estimator_ into the lambda and leave a fresh LatencyEstimator behind. I also clone the camera's cameraMatrix and distCoeffs, because cv::Mat copies share their data and the tool may calibrate again while the worker runs. The search settings are captured by value for the same reason. Polling it is a zero-timeout wait_for, and the result is moved into result_ only when the future is ready; there is also a blocking mode and a wait that does not take the result.

Start needs care. A new recording must not begin while an old estimate is still in flight and could land later over the new result. So Start waits for the pending estimate and takes it before it clears state. Start then resets result_ and hasResult_ anyway, so that estimate is dropped. A test should check that a worker finish eventually reports a result matching the synchronous one, and that a non-waiting take returns false before the worker is done. It should also check that Start during a pending estimate blocks cleanly and leaves no stale result.